When the scanner configuration directory /etc/opt/kestrel/scanner/kxscan4/ is missing, adding a scanner with `-a` should fail with a clear message. It should name the missing directory and say to install the package or create it. The registry must stay unchanged and no temporary files may be left behind.

This is an end-to-end sandbox test in the AddFaults group. It sits next to the case where no temporary file can be created, which already checks that the registry is left unchanged and that the temp area is empty. For a missing configuration directory I need to check how the add path reports the failure today. Probably it surfaces a generic open or rename error that does not tell the user the directory itself is gone or how to fix it. So the add code has to check for the directory's absence specifically. It should then print the message "Could not update <registry>, it was left unchanged: the directory … is missing (install the package or create it)". The generic error should stay for other causes.

The test removes "$CFG" and runs an add with name, model and ip. It recreates the directory afterwards so sandbox teardown still works. It pins the exact stdout text, with the directory path spelled with its trailing slash, and it checks that tmp_entries() is empty so no half-written file lingers.